When the app's page is served, its scripts and stylesheets still arrive through separate requests. The tree reaches the page only after it announces it is ready, so the first screen waits on several round trips. The served page should carry what it needs to show its first screen, so the window comes up faster without extra requests.

Today AppScheme::serve_file reads the page file and, when it is the page and a head callback is set, appends the result of page_head_() to the head. The callback takes no arguments. On the window side it returns stylesheet links built from the host's head elements, so each stylesheet is another request, and scripts load separately too. I want the page served with its scripts inlined and its stylesheets read into the head. For that, the head callback needs a way to read the page's own files, so I make PageHead take an AssetReader. I give AppScheme a private read_asset(href) that resolves the href under assets_dir_, adding a leading slash when one is missing, and returns nullopt for a missing file.

Inlined scripts break the default Content-Security-Policy. So respond gains a policy argument, and only the page response uses one widened for the inlined script sources. Other files keep kContentSecurityPolicy. The window passes the reader on to host->page_head. Tests should pin that an asset href with and without a leading slash resolves the same way, that a missing asset yields nothing, and that only the page gets the widened policy.